Free functions and methods in the code base use capitalised, MFC-style names such as CreateDeliveredDatabase, DatabasePassword and SaveSubject. This sits oddly beside the Qt-style camelCase used elsewhere. They should follow one lower-camelCase convention so call sites read consistently. The main window test should also check the startup caption and the application name.

The main window test's cleanup builds a delivered database with CreateDeliveredDatabase before opening it and calling ExitInstance. The database, delivered-database and backup tests call the same function, and they also call RandomDatabasePassword, DatabasePassword, MakeBackup, CheckBackup and SubjectStore::SaveSubject. All of these are being renamed to lower camelCase, so every call site has to follow. In the backup test, the member function makeBackup would shadow the free function, so that call has to be qualified as ::makeBackup. ExitInstance keeps its name in this file. The other capitalised entry points, such as OpenSubjectDatabase, get the same treatment, so their call sites have to follow as well.

While I am in startsWithoutDatabase, I want it to pin down that CMainFrame::initialCaption() returns "TessalyV2.31". The visible title is that caption plus " — 新建对象". It should also check that QCoreApplication::applicationName() is "corvala20", so the identity under which settings are stored cannot drift silently.